On the printed TForm47 authorization form, grid lines go missing when every entry is filled in. The cell outlines are drawn as rectangles, but the opaque white text boxes laid over the cells can paint across those lines, so parts of the grid vanish beside filled-in texts. The wanted outcome is that every visible piece of every cell outline stays intact with all fields filled. The one tolerated exception is the second authorizer's organisation cell, whose box the form itself lays across the line below it. A regression test should lock this in.

The form renders as a page of elements in the JSON output. There are rectangle shapes for the grid cells and labels, some of them opaque, for the texts. An opaque label fills its box with white. When that box reaches over a cell edge, that stretch of the line disappears from the print. This shows most when the texts are filled, since the engine widens captions to fit, as the previous test notes. My fix makes the engine keep those text boxes clear of the lines. Here I want a test that catches any future overlap.

I fill every label whose text equals its name with "Őrző 12". That gives each field a wide, accented entry, and I render the page. I don't check a fixed box geometry. Instead I sample each cell's four edges every 0.25 units, keeping 0.3 back from each end so corners shared with neighbours don't count. A sample point only matters if no later rectangle in paint order covers it. I test the later rectangle shrunk by 0.05, so a neighbour that just shares the edge doesn't hide it. Then I record which opaque text box contains the point. I shift each text rect by −0.05 in both directions before testing. The reason is that a box's fill takes in a line lying on its top or left edge but not one on its bottom or right edge, and QRectF::contains alone would treat both sides the same.

The assertions pin the shape count at 36, so a layout change that drops cells can't pass unnoticed. They also require the set of wiping labels to be exactly QRLabel29. That is the second authorizer's organisation cell, which the form deliberately lays across the line below it. Comparing the exact set, rather than just requiring it to be empty, documents that exception. It also fails if the exception ever disappears, which would mean the test has stopped seeing overlaps.

Edge cases: the tolerances have to be small enough not to hide real overlaps of a fraction of a unit. Sampling at a 0.25 step could miss a narrower overlap, which is acceptable given box sizes. The layout is read through LayoutWindow::create so the label list follows the layout file. The test is registered as a private slot before menuOpensTheWindow.